Loading a protocol has three rough edges. A text protocol opened while the current results are unsaved silently discards them, and a mistaken load cannot be undone. Loading while the mode box stands on the K.-o. finals does not reliably end like choosing the finals in the box: the rows are not clearly taken as a qualification, and if no bracket can be built the box falls back without the operator learning why. And the reader is picked from the type the open dialog showed, so a workbook opened under the wrong type is misread as text. Each should behave predictably.

Today ReadProtocolText checks only ReadyForLoad before handing the rows to LoadProtocolRows. Nothing asks whether the competition holds unsaved results, so Ctrl+O replaces them without a word. I want a question before that: "Ungespeicherte Ergebnisse verwerfen?". When the journal is open, the question should name its folder as the place where a copy stays. On Yes, the journal keeps the replaced state via KeepReplaced, taken from a snapshot made before anything changes. The question only makes sense when Competition->Modified() is set and JournalHasData says the snapshot's rows carry something. An empty or already saved competition loads without asking. The run's own CanLoad goes first, so a load the run refuses never asks at all. The spreadsheet path probably needs the same guard, and I still need to check whether ReadSpreadsheet does this itself.

LoadProtocolRows currently switches to Vid() when the competition's mode differs, loads the rows, then tries SetMode(Vid()) again and on refusal calls SetVid quietly. When the competition already stands on FinaleKo, the first step does nothing, so qualification rows are loaded straight into the finals. When the finals are refused, the operator sees the box jump back with no reason. The other file already splits cbVidChange into EnterMode, which refuses, restores the box and shows BracketNote while the window is visible. Loading should use exactly that path. So when the wanted mode is FinaleKo I first set Competition->QualificationMode(), load the rows as a qualification, and then call EnterMode(wanted). Either a bracket comes from the loaded ranking, or the reason is shown and the box lands on the qualification's mode. Any other mode loads directly as before. ShowMode still follows inside the same TViewHold, so there is still one redraw.

I considered keeping the old retry and just adding a message. But that leaves loading into a finals-mode competition, and it duplicates the refusal handling cbVidChange already owns. Going through EnterMode keeps one definition of what choosing the finals means.

For the reader, sbLoadClick compares the chosen filter with SpreadsheetFilter, so the dialog's selected type decides. I'd rather let the file decide. I read the first four bytes: a ZIP signature "PK\x03\x04" goes to ReadSpreadsheet. So does the compound-file signature "\xD0\xCF\x11\xE0", which covers encrypted workbooks and old spreadsheet formats, so the workbook reader can refuse them with its own reason instead of the text reader producing nonsense. Everything else goes to ReadProtocolText. A file that cannot be opened yields an empty head and falls to the text reader, which presumably reports the read error itself. This no longer depends on SpreadsheetOffered(). Whether a workbook should be read even when the spreadsheet type isn't offered still needs a look.

Two new includes follow from this: QFile for the probe and the journal header for the snapshot and copy. While touching sbSaveClick I only add a blank line to separate the filter lookup from the extension comment.

Tests should pin down several things. After results on the tracks, a Ctrl+O answered Yes asks a question that contains the journal folder, and exactly one "ersetzt" copy appears there, whose rows equal the replaced ones. The mode-box refusal should be parameterised by load. Loading a one-participant qualification while on the finals shows BracketNote and leaves the box on the qualification's mode. Loading four ranked participants builds a new bracket. Choosing the finals in the box still refuses as before. A workbook opened under the text filter should reach the workbook reader.